The date picker's calendar has three rough edges. When the user clicks the year to type one, the year field that opens is too narrow for a four-digit year with our theme's padding. Pressing Enter in that field confirms and closes the whole picker instead of just ending the year entry. Days outside the allowed range look like any other day even though they cannot be picked. Also, after moving to another month or year, the headline and the date OK returns stay on the old day the user no longer sees. The picker should behave the way users expect on all four points.

Today pickDate builds a QCalendarWidget and restyles its prev/next month buttons with our chevron icons, found by object name. It leaves Qt's internal year edit, the QSpinBox named qt_calendar_yearedit, at its default size. It also never marks out-of-range dates. It keeps the headline in sync through selectionChanged. Paging with the arrows, the month menu or the year edit changes only the shown page and leaves the selected date alone, so the headline and the result lag behind.

For the width, I don't want to guess a pixel number, because the theme's field padding decides how much room the text gets. Instead I ask the style. I polish the spin box and fill a QStyleOptionSpinBox with its frame, button symbols and sub-controls. I measure "0000" plus a little slack in the spin box's own font, then pass that to sizeFromContents with CT_SpinBox and set the result as the minimum width. That follows whatever the stylesheet does. A test should check the inner QLineEdit's contentsRect against the advance of "2026" and the font height, and that the spin box stays inside its parent.

Enter is the subtle part. The key press reaches the dialog, which treats Return as confirming the picker. I install an event filter on the spin box and on its child QLineEdit, since focus sits in the line edit. On Return or Enter the filter calls interpretText, which commits the typed value. It then invokes editingFinished, because that is what the calendar listens to in order to apply the year and hide the edit. It moves focus back to the calendar and swallows the event. The filter keeps a QPointer to the calendar in case that goes away first. A test types "2026" into the focused widget, presses Return, and expects yearShown to become 2026, the edit to be hidden, and the dialog to still be open.

For dimming, QCalendarWidget has per-date text formats. On every currentPageChanged I clear all formats by passing a null QDate, then give out-of-range days a foreground of theme::white(0.24). The page can show days from the neighbouring months, so I cover from a week before the 1st to 45 days after it. That span is enough for any six-week grid. Clearing first matters, or days dimmed on an earlier page would stay dim once they become valid.

For following the page, a second currentPageChanged handler selects the same day-of-month in the new month. It clamps the day to the month's length and then to the calendar's minimum and maximum. If the selection is already in the shown month, it returns early. That avoids fighting a page change that came from clicking a day, and it avoids recursion, since setSelectedDate itself can turn the page. Both handlers are parented to the calendar so they go away with it.

The test should pin down several things. It should check which days are dimmed, with a range starting 2025-03-05 and ending in June 2026. After the year change the selection should be 2026-03-07 with the German headline "Sa., 7. März". After paging to June the headline should read "So., 7. Juni", July's days should be dimmed, and 30 June should not be.